When several servers share one database, a client watching a profile only hears about writes made through the server it is connected to. If another server writes, removes or restores that profile, the watcher never learns of it and keeps a stale revision. Watchers should be told the current state whenever any server on the database changes a profile they watch, including after a gap where changes may have been missed. Watchers also currently receive repeated events that say nothing new, such as a second "removed" notice. Each event a watcher gets should carry new information.

Today a watcher is told of a change only through NotifyWrite, which this server's own write paths call while holding the name's stripe lock. NotifyWrite looks up the row and hands EventFor's result to every watcher whose name matches, with no memory of what it sent before. So a write by another server on the same database goes unseen here, and writes that leave the visible state unchanged still produce events. The existing test shows this: adding "lines" under another class after a removal tells the watcher {0, true} a second time.

The store interface is gaining WatchChanges. It calls back on a store thread with a profile name, or with an empty name when writes may have been missed. I register the callback in Start, before SetProcesses, because it has to be set before any write. The handler reuses NotifyWrite instead of building events separately, so remote and local changes produce the same events. For an empty name I copy the keys of watchedNames_ while holding watchMutex_, release that lock, then take Stripe(n) and call NotifyWrite for each name. Holding watchMutex_ while taking a stripe would probably reverse the order the local write paths use, since they take the stripe first and NotifyWrite then takes watchMutex_.

Remote notices and full sweeps can repeat what a watcher already has. A sweep re-reads every watched profile, and another server's write may be announced more than once. So each Watcher remembers the last event it was sent and drops a new one when revision, removed and time_unix_ms all match it. Comparing the time as well as the revision means a removal at a later time is still reported. In Watch, the first event is stored as last before it is sent, so a remote notice arriving right after registration does not repeat it. Building the Watcher in Watch now needs the extra field initialised.

Shutdown needs care. The store's thread calls into watchers_ and watchMutex_, and members are destroyed in reverse order, which probably puts store_ after the watch table. The destructor therefore resets store_ explicitly after its final SetProcesses, so the listener stops before the table goes away. For tests, the expected events in WatchersHearOfEveryWriteUntilTheyEnd lose the trailing duplicate {0, true}. Beyond that, a fake store should invoke the callback with a specific name and with an empty name, and the tests should check that watchers get the current revision exactly once and that unchanged re-reads produce nothing.